The EQ's parameter bookkeeping lives loose in the top-level solmere namespace, and every name repeats the prefix: the struct EqHostParameters, eqRow, eqParameterRows, EqStateGroup, and a header called EqParameterTable.h. The editor even brings in a separate solmere::eqeditor namespace while calling solmere::pressLearn and its siblings from the top level. I want the EQ's parameter table, its row lookup and its learn/follow/hold commands gathered under one EQ namespace with short names. The code should read consistently, and the top-level namespace should stop filling up with EQ-specific names. Behaviour, parameter order and saved state must not change.

Right now the editor includes eq/EqParameterTable.h and pulls in solmere::eqeditor with a using-directive. It reaches the trim and cut ranges through solmere::eqRow(&solmere::EqHostParameters::overallGain).info, lowCut and highCut, and calls solmere::pressLearn, pressFollow and pressHold directly. The processor files use the same long names, keyed through pointers to members of EqHostParameters. Every identifier carries "Eq" because it sits in the shared namespace. That adds noise, and the editor ends up mixing two namespaces for EQ code.

The plan is to move the header contents into solmere::eq. The header becomes ParameterTable.h, the struct becomes Parameters, eqRow becomes parameterRow, eqParameterRows becomes parameterRows, and EqStateGroup becomes StateGroup. The editor's using-directive switches to solmere::eq. I considered leaving aliases under the old names for compatibility, but that would keep the clutter this rename is meant to remove. I'm renaming every caller instead. The pointer-to-member templates in the state code, stateKey and infoOf, only need their class name and row lookup changed. The processor and render-tool files each get a using-directive for solmere::eq. EqOverrides, TonalEq and eqLearnProfileId show up in the code I'm touching but are left alone for now. Whatever else moves with this rename, for example the eqeditor helpers the editor uses such as its value-text code, still needs a look across the project.

The state keys in the table rows must not change. Saved sessions are read through row.stateKey, and "PellixState" and the "Manual" suffix stay the same, so old sessions should still load. A test should save state, rename nothing else, and restore it, checking that every setting row, the cut manual flags and bypass round-trip. It should also confirm that parameter host order and IDs match the previous build, and that the render tool's learnProfile conflict check still fires.